Callers that report with true/false keep repeating the same try/catch block: catch the framework's CException*, delete it, return false. Some copies get it wrong. The framework's error style also has no written statement. Fold the idiom into one shared form and document the rules: which operations return false, which throw, and where exceptions must stop.

Today every bool-returning caller in the shared library writes the same block by hand. It wraps the call in try, catches CException*, calls e->Delete(), and returns false. That happens in CDialog::UpdateData, in CopyFileBytes and SameFileBytes, and in several CDPXStdioFile and CPackageReader methods. The copies drift. CopyFileBytes guards only the Read, so an exception from Write leaves the function. Refill swallows the exception silently. I want one template in the exceptions header that runs a callable and returns false when a CException* was caught. It returns the callable's result cast to bool, or true for a void action. I pick the result type with std::invoke_result_t and if constexpr. That is why <type_traits> is needed.

Only CException* is caught. Other exceptions, such as a failed allocation, should still propagate, because they are not platform errors that a caller can report. The header comment will spell out the framework's rules. Opening a file returns false. Other file operations throw CFileException*. Dialog binding throws CException*. Nothing escapes into a dialog procedure or start-up. Each hand-written catch then becomes a call to the helper. Tests should check that the helper returns false and deletes the exception when one is thrown, returns the callable's value otherwise, and lets a non-CException exception pass through.